The tape loader should refuse more kinds of broken CSW files with the right message and leave the project as it was. Today a version 2 file at the largest sample rate a header can hold, a version 1 file at 0 Hz, and a version 1 file marked as packed are not reliably refused.

The refusal table already checks version 2 files at 0 Hz and at 3,500,001 Hz, and checks an unknown compression code. The untested edges are the extremes and version 1. At a rate of 0xFFFFFFFF, the check probably overflows or converts the rate to a narrower type, so the value slips past the upper limit. I build that case with Deflated(pulses), so the packed data is valid and only the rate can cause the refusal. The rate check has to run before any decoding. For version 1, I zero the 16-bit rate bytes at offsets 25 and 26. The reader should give "неверная частота выборки" there too, instead of, probably, dividing by zero later on.

Only version 2 defines packing. A version 1 header with 2 at offset 27 must be refused as "неизвестный способ сжатия" rather than inflated or treated as raw. So the version 1 path needs its own checks of rate and compression, the same as version 2. The tests pin the exact messages and, through the shared harness, confirm that the project is left unchanged.